The non-raising Add paths for tables and fields duplicate the sequence-overflow rule. The NamedCollection check repeats nextSeq's limit, and each caller builds its own overflow failure. I want one definition of "no sequence number left" and one way to report it, so the raising and non-raising paths cannot drift apart.

Right now appendsPastLastNumber in NamedCollection compares count() against the int16 maximum itself, and it repeats the exact test that nextSeq uses before it raises kOverflow. Its result is only a bool, so AGPTables::addWithDefaults and AGPFields::addWithDefaults each build the Failure from vbErrorDescription(vberr::kOverflow) themselves. That means the limit is written down in two places and the failure in two more. I'll pull the limit into one helper next to nextSeq and add seqLeftAfter, which gives an Expected<> carrying the overflow failure. NamedCollection then gets numberLeftFor, which returns that Expected directly. Callers just pass the failure along, and the limits and vb_errors includes drop out of the files that no longer use them.

I reverse the order of the checks: an Add that would not append at all, because the name is empty, already held, or matches a stored name, succeeds without looking at the count. That matches the old && ordering in spirit. Tests should pin down three cases. At count equal to the int16 maximum with a new name, the result is the overflow failure with its code and description. The same count with a name already held succeeds. One below the maximum succeeds.